Caret movement and deletion in the text-entry field go wrong on text that is not well-formed UTF-8. Left, Right, Backspace and Delete currently skip over any run of continuation bytes. A stray continuation byte, a truncated sequence or an over-long run can therefore be stepped over or erased together with its neighbour, and moving one way does not always undo moving the other. Each well-formed character should be one step, and each byte that starts no character should be its own step, matching the project's shared UTF-8 rules.

Right now `OnKeyDown` relies on two local helpers, `PrevCharStart` and `NextCharStart`. They step one byte and then keep going while the byte matches the 10xxxxxx continuation pattern. On valid UTF-8 this lands on character boundaries. On malformed input it does not. A lead byte followed by five continuation bytes counts as one character. So does a byte such as 0xFF followed by continuation bytes. Stray continuation bytes after an ASCII letter are swallowed by a backward step into that letter, so Backspace deletes them all at once. The helpers also ignore the well-formedness rules that `Utf8SequenceLength` already encodes, so the editor and the rest of the UTF-8 code can disagree about where characters are.

Instead of patching the bit tests, I want shared `NextUtf8Char` and `PrevUtf8Char` next to `ValidUtf8` and `AppendUtf8`, built on `Utf8SequenceLength`. Moving forward jumps over a well-formed sequence, or one byte when none starts at pos. Moving backward tries lengths 1 to 4 and accepts the first one where the bytes ending at pos form exactly one well-formed sequence. If none does, it steps back one byte. Trying the shortest length first is fine, because any proper suffix of a valid sequence begins with a continuation byte and is never well-formed. Both helpers clamp at the ends: 0 at the start, s.size() at the end, and pos is capped to s.size(). Once they exist, the anonymous-namespace helpers go away and Backspace, Delete, Left and Right call the new ones.

Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte after ASCII, a truncated lead byte, and invalid lead bytes. In each case Backspace and Delete should remove exactly one step, and Left followed by Right should return to the same caret position.